When a director reloads a tournament played today that is not finished, the warning always says it is only normal after a crash of the PC, the program, "PCQuillmarkeServer" or "BMPro". That list is fixed. It names servers that may not be running tonight and leaves out the ones that are. The warning should name only the programs that actually serve this evening's devices: the BridgeMates control program when BridgeMates are used, and for tablet evenings the Windows tablet server (if installed) and the tables' server. The director can then tell which crash could explain the situation.

Today restartAgreed builds its TForm108 text from one literal string. The crash list inside it is hard-coded as "du PC, du programme, de \"PCQuillmarkeServer\" ou de \"BMPro\"". Nothing in it depends on the evening's setup. The modes already tell me what is in play: BridgeMatesMode, TabletsMode, TabletsInUse. There are also the known program names kBridgeMatesControlName, kTabletServerName and kTablesServerName, and WindowsTabletServerPresent() to check whether the Windows tablet server is in the program folder. I'll gather the server names in a small helper. It strips the executable names down to their base names with QFileInfo::completeBaseName, since the director knows them that way. The tables' server name I use as it is. Then I join the list into the sentence.

The joining has to read correctly in French. It starts from "du PC, du programme". Each server adds ", de \"name\"", except the last one, which adds " ou de \"name\"". With two or more servers, that gives the previous wording's shape. If no server applies, the sentence ends at "du programme" with no "ou", which is a little abrupt but still correct. With only one server it reads "du PC, du programme ou de \"X\"". The rest of the text, buttons, codes and cancelCode stay the same.

I need the includes for the companion-program names and for QFileInfo. It is probably worth checking that WindowsTabletServerPresent is cheap to call here. A test should pin the exact text for each combination: BridgeMates only, tablets with and without the Windows server, both modes, and neither. It should also check that the last name gets "ou de" and the earlier ones get ", de".